The source and test files have drifted from the project's clang-format style, with wrapping and indentation that differ from what the formatter produces. They should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, and future diffs stay limited to real edits.

The project's formatter probably uses a column limit of about 100 and indents access specifiers by two spaces. Several places don't match it. One test's braced list of pixel coordinates is packed onto two lines. A public: label sits flush against its class. Some function signatures and a QWheelEvent constructor call wrap earlier than they need to. And two one-line for loops in CentreDrawing run past the limit. The clean fix is to apply the formatter's own output, not to tune the style config to suit the existing code. Otherwise the next run of clang-format would churn these lines again.

Nothing about behaviour changes, so no test needs to change. The coordinate list in the mullion dimension test keeps the same ten points in the same order, now one per line. That happens because the list no longer fits in the column limit, so the formatter breaks it after every element. The other files get the same pass.